The HTTP client has three gaps that bite when fetching pictures from the web. When a server answers with a redirection, the client should follow it and report the final reply: status, headers and body. When a download goes to a file, only the final body belongs in that file. A caller needs a way to cap how large an answer may get. Past that cap the request should fail at once, leave no file behind and drop the connection. Deleting a request should also stop its transfer, so an abandoned or hostile download never keeps streaming.

The test helper here, TinyWebServer, answers every request with one canned response. It collects whatever arrives into a single request_ buffer and replies once that buffer holds a blank line. That is fine for one connection. A redirection, though, means a second request, perhaps on a fresh connection. The shared buffer would then already hold a blank line, so the server would answer the second connection as soon as its first bytes came in. It also cannot give /old and /new different answers. So each connection gets its own received buffer, freed when the socket is destroyed. The server reads the path from the request line, the second space-separated word, and looks it up in a map of responses. A "*" entry is the fallback. The old one-response constructor now hands off to the map form, so the existing tests keep working unchanged. request_ still gathers every full request in order, which lets a test check that "GET /new HTTP/1.1" was actually sent.

The redirection test checks more than the status. The first header line must be the final "HTTP/1.1 200 OK", and the Location line from the 302 must not leak into headerLines. The 302 carries a five-byte body, "moved". In the file case, only "picture" may land on disk, so the client must not write intermediate bodies into the target file. The Location given is relative, "/new", which also pins down that a relative target resolves against the original URL.

For the size cap I want a server whose answer size cannot be known up front. A large Content-Length would let the client refuse early without ever testing the streaming path. EndlessWebServer therefore sends a chunked body with no announced length, 64 KB per piece. It writes the next piece only once bytesToWrite is zero, so it runs only as fast as the client drains the socket, and BodyBytesWritten roughly tracks what the client pulled. It stops at 50 MB with the closing chunk so it cannot run forever. It records when the peer disconnects.

The limit test sets 2 MB and waits up to 20 seconds for OnFinished. It expects false and no file at the target path. It then expects the server to see the peer go away within 5 seconds, with under 20 MB written. The 20 MB bound is deliberately loose because socket buffers on both sides hold some data. What matters is that the client aborts instead of reading to the end and discarding. The deletion test waits until some body has gone out, resets the request, and expects the same disconnect and the same bound. That pins down that destroying the request object aborts the underlying reply rather than leaving it orphaned.

The client side still needs work: a redirect policy that follows redirections, a running byte count checked against the limit with an abort that removes the partial file, and an abort when the request is destroyed. Those changes live outside this test file.

The fake client appears to be moving into a support header, CFakeHttpClient.h, and the virtual clock into CVirtualClock.h. This file keeps its existing fake-client test, so it includes the new header. The other test that uses the fakes switches its includes the same way. I should check whether any other users of the fakes need the same update.